This program that saves the sheet's data file pages installs a recording message sink at startup only to swallow messages; nothing ever reads what it records. It should run with no message sink at all, leaving windows' messages unshown and questions getting the cautious answer.

Right now main() builds a RecordingMessageSink and keeps it installed through a ScopedMessageSink for the whole run, before creating VantorelApp with its profile, clock and BuildSheetPages. Nothing afterwards reads the recorded texts, so the sink only serves to keep messages out of sight. Elsewhere, setup and operations are starting to hand their messages back as notices on their results (RunFirstTimeSetup, ApplyLottoOperation, ComparePicks). The tests that still want a recording sink now pull it in from test support. I could include that header here too, but that would tie a program to test scaffolding just to discard output.

I will drop the sink and leave a comment that states the intended behaviour. The edge case is questions. I am relying on the app, with no sink installed, showing nothing and taking the cautious answer rather than opening a blocking QMessageBox. I still need to check that default path before trusting it. While I am in the file, I will put the QMessageBox and QScreen includes in sorted order. A run should pin this down: point the program at a directory, and it should save its pages and exit without any dialog waiting for input.